Re-sorting a table by a text column, for example when a query's ORDER BY uses the Czech collation, computes the Czech sort key for every row again each time the list is built. Keys for rows that have not changed should be reused across rebuilds. The sort order must still always match current data after edits, rollbacks and emptying the table.

Today BuildList appends every non-null value's Czech sort key into one local string. Each KeyedRow holds an offset, a length and a null flag, and SortByKey compares string_views. All of that is thrown away after one build, so large tables pay the key cost on every re-sort. I want to keep keys on the TableFile, in a map from column to a map from rowid to key, exposed through SortKeys(column). BuildList fills it lazily with try_emplace. KeyedRow then points at the kept string and carries an eight-byte big-endian prefix, so most comparisons end without touching the string.

The hard part is staleness. Rather than hook every write path, I register sqlite3_update_hook. A static Session::RowChanged finds the attached file whose alias matches the database name and calls ForgetRow, which erases that rowid from every column's map. A rollback does not fire the hook, so Invalidate must also clear sortKeys_. The emptying path probably needs a look to confirm it invalidates too. A test should pin down an edit, a rolled-back edit, and EmptyTable followed by an append.